A reference list file (headings, auxiliary tables, colours, protocols) can be cut in the middle of a record, for instance by an interrupted write. Today I am not confident how repeated starts handle that: the damaged bytes could be set aside again or overwritten, and records that were written whole could be lost. The wanted behaviour is that the damaged file is kept aside exactly once, with its original bytes, and the list keeps every record that came whole before the cut. Colour and protocol lists that start empty after damage should also be kept aside only once, however many starts find them.

The existing test in this suite covers a list file that is damaged from its first element: the list opens empty and a copy named with the `.damaged` suffix holds the bad bytes. It does not cover a file that is valid up to a point and then breaks off, and it does not cover opening the folder more than once. Those are the cases that matter after a crash during a write. Headings and auxiliary tables have usable records before the cut. Colours and protocols are left empty by the program, so the damaged file is probably still there on the next start and will be met again.

I want the guarantee written as a test: three starts in a row over the same folder. For headings, each start must return the two whole headings in order, and the truncated third one must be dropped. For the auxiliary tables, the plans list must stay whole, and the doctors list must keep only the complete doctor. The file is then written back with those records, so later starts read the repaired file.

For every one of the four names, the folder must hold exactly one file whose name starts with name plus `.damaged`, and it must contain the original bytes. I match on the prefix on purpose, so that a second copy with a numbered or timestamped suffix would fail the test. Only checking that the expected name exists would miss that. Comparing contents also catches a later start overwriting the copy with the repaired file or with nothing.

The headings carry Latin-1 bytes (`\xED`) while the expectations use UTF-8 text. This probably relies on the shared `declaration` naming a Latin-1 encoding, and it also checks that the department field survives the partial read. I use `SCOPED_TRACE` per start so a failure says which start broke, and I stream the file name on each check of the damaged copies. Each start closes the database with `db.reset()` before I list the folder, so no open handle or pending write skews the count.

The list uses `std::filesystem::directory_iterator` on `folder()`, so the test needs `<filesystem>`, plus `<utility>` for the pairs. The database code is meanwhile moving to reach files through the folder descriptor the locks hold, via `FolderFile`. The test should stay path-based and observe only what lands on disk. Whether every list loader already sets aside only once, rather than on every damaged read, still needs checking in the loading code. The colour and protocol paths are the likely ones to need a guard against an existing copy.